Settings confirmed in the save dialog, such as JPEG quality, are forgotten when Pagora exits. Every new run starts from the built-in defaults, so `--scan-to file.jpg` always writes a JPEG at quality 50, whatever the user chose before. Confirmed save settings should carry over into later runs. That includes saves that never open the dialog, like a scripted scan. A missing, damaged or nonsensical settings file must not break a save or change the exit status. The program should just use its defaults.

Today each run builds a fresh parameter record, whose JPEG quality starts at 50. At startup, main only creates `haupt` and the about box, and nothing reads back what the user confirmed earlier. A scripted `--scan-to` save goes straight through the image box's `IOParams()` without the dialog. So it can only ever use those defaults. The fix is to store the settings when the dialog's OK is pressed and load them into `haupt->ImageBox1->IOParams()` right after the main window exists. Loading only when the dialog opens would be simpler, but it would miss exactly the dialogless command-line path, so the load belongs at startup.

The file sits under the XDG config home in a `pagora` folder. That puts the tests in a position to write into a real user's config. The dialog tests and the main-window fixture therefore need a scoped helper that points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. For the command-line tests, I assume the environment prefix `Env` already sends the config home to the test's `Dir`; that still needs a check.

The command-line test should run `--scan-to` into a `.jpg` several times, clearing the `pagora` folder between runs. It then reads the quality back with ImageMagick's `identify -format '%Q'`, which estimates it from the quantization tables. The cases are a good file with quality 85 (expect 85), a truncated file (expect 50), an out-of-range 185 (expect 50), and no file at all (expect 50). Every run must still exit 0, so that a bad file degrades quietly instead of failing the scan.